Many engine classes register their internal member fields (loader extensions, uniform indices, pixmap dimensions, sector bookkeeping and so on) with the reflection system. Nothing needs to introspect these fields, and keeping them described is extra maintenance. The reflection metadata should carry only each class's name and parent.

Right now each StaticClass() calls DescribeClass with a name and a builder lambda. The lambda registers member pointers, either through `c.template Field<...>` on a generic `auto&` builder or through `b.Field<...>` on a typed `ClassBuilder<T>&`. In this file, TMeshLoader registers `extension`. TGMFMeshLoader passes an empty lambda just to satisfy the signature. The same pattern repeats across TShader, TUniform, TPixmap, TSector, TPick and the other classes. These fields are implementation details. Registering them ties the headers to the reflection layer and means every rename has to be mirrored by hand.

I'll drop the lambda entirely and call the two-argument `DescribeClass<T, Base>(name)`. The parent relationship stays, so TGMFMeshLoader still derives from TMeshLoader in ClassInfo. I should confirm DescribeClass accepts a call without a builder; if it doesn't, that overload or default argument has to be added. I also need to check whether anything looks up these fields by name, such as serialization or debug dumps. A test should pin down that each ClassInfo still reports the correct name and base chain.